Writing page JPEGs over existing files treats any name that exists the same way, whether it is a symbolic link, a folder or some other file that is not a regular one. Pages should never replace such files. The user should learn which names are affected before confirming the replacement, because the writing stops at the first of them.

Today Pages_SaveJpeg opens a QSaveFile on the name, writes it with QImageWriter, checks the device error for a full disk, and commits. It never looks at what already sits at that path. Pages_ExistingFiles only reports that something exists there. The confirmation dialog therefore asks "Replace them?" without mentioning links. I am moving the writing into a shared SafeFile_WritePicture helper so it can refuse a name that is not a regular file, with the reason in error. I am also adding Pages_NotReplaceable, built on SafeFile_CanReplace. An alternative would be to resolve the link and write to its target, but that writes outside the chosen folder. Silently skipping such names would hide the problem, so I refuse them instead.

The dialog still needs the refused names. ConfirmReplacingPages passes the existing files to Pages_NotReplaceable and lists the file names, saying that the writing stops at the first of them. I still need to check how the writer reports that stop. Tests should pin a few cases. A link at the page's name is refused and its target is left untouched. A folder at the name is refused. A regular file is still replaced in full. A write that fails leaves nothing half-written.